The employee detail screen, like the other employee and settings screens, fetches its database through the global DatabaseHelper singleton when it loads. It should use the database from the context it was built with, so screens work against any connection, including a test database, without hidden global state.

Today EmployeeDetailScreen::reload calls loadEmployeeDetail with DatabaseHelper::instance().database(). That is the only reason this file includes the database helper header. The screen already holds an m_context, and nearby screens such as AddEmployeeScreen and EmployeeDetailActions are moving to m_context.database(). So the fix here is to pass m_context.database() and drop the include. I don't add a new constructor parameter or make the screen reach for a connection some other way, because the context is already the project's route for dependencies. The catch of VexlowError and the NoticeBar message stay exactly as they are.

The remaining work is elsewhere. Once no caller uses the DatabaseHelper convenience paths, I want to confirm they can go, in the same way DemoDataService loses its no-argument overloads. A test should build the screen with a context that wraps a separate in-memory connection and check that reload reads employee data from that connection, not the global one. It should also check that a load failure still shows the "Error loading: " notice.